The index list in the table editor's tree shows only the plain key columns the catalogue's older column list gives. An index with expression keys or descending keys is shown wrongly, and an index built only of expressions may not show up at all. The tree should show every key exactly as the index editor writes it: columns, expressions and DESC. Double-clicking an index should open it in the index editor with that key. A table rebuild should keep the list intact, and the table's script with indexes should write each index in full.

Today `ReadTableIndexes` fills the tree's index rows from `kDdlIndexSql` alone. That query joins the index to its columns through the list of type 'I' and yields a column name per row, grouped by `GroupIndexes`. That is all it can say about a key. An expression such as `UPPER(C1)` has no column behind it, and the order of a key is not read at all. So `IXE KEY(UPPER(C1), C2 DESC)` probably shows as just `C2`, and `IXF KEY(ABS(C2) + C3)` probably has no rows and drops out of the list. The index editor and the script, by contrast, know the full key. The tree is the odd one out.

The catalogue keeps every key, expression and order in `RDBII_INDEX_KEY`. I read that table with a left outer join to `RDBII_COLUMN`, so an expression key with no column code still yields a row. I turn each row into text with `IndexKeyOfCatalogue` and `IndexKeyText`, the same path the index editor uses, so both show identical text for a key. Writing a second formatter for the tree would only let the two drift apart.

I don't drop the old query. A catalogue without the key table must still work, so I check for the table first with `kDictionaryTableProbe`. If the key table exists but holds nothing for some index, that index should still show its key columns. So I collect the index names the key query produced in a set and let `kDdlIndexSql` add rows only for indexes not in it. Mixing both sources for one index would double its keys. The new query orders by index code, name and ordinal position, so keys keep their written order within an index.

The cases to pin down are three indexes on one table. One is a plain column index, `IX` on `C2`, which must still read `C2`. One mixes an expression and a descending column. One is made only of expressions, the case that vanished before. The list text I compare is node text plus `SubItem(1)`, sorted. That gives `IXE`, `IXF`, then `IX|C2`, because '|' sorts after the letters. The tree node must also still open the right editor. I test that with real mouse events on the viewport: activate the window, scroll to the item, click, then double-click. Then I check that exactly one `TfrmIndex` opens, that its `lstIdxCol` holds one entry, and that the entry is `ABS(C2) + C3`. Failures print `Boxes()` so a stray message box is visible.

A rebuild is where a lossy reading would hurt most. If the compiler recreated indexes from what the tree holds, it would quietly rewrite them. So the test moves `C3` up and compiles. It then requires no journal entry with an error and no message boxes, and it requires the same list afterwards.

Finally, `TfrmTable::CreateScript` with `IncludeIndexes` set must write `(C2)`, `(UPPER(C1), C2 DESC)` and `(ABS(C2) + C3)`. I print the whole script on failure. The test needs `QTest`, the index editor header and the tree node header from `ovcomctrls.h`. Whether the script path reads keys through the same catalogue code, or through its own, still needs a look. The assertion covers it either way.